ReplicOuvre, ReplicInitialise, ReplicSynchronise and ReplicInfo do nothing useful today. The first three only report that the feature is unavailable, and ReplicInfo always returns an empty value. A program cannot even open a universal replica or ask about its state.

ReplicOuvre should open the named replica from its description file, in the directory given or, when none is given, in the application's default folder. ReplicInfo should report whether the replica exists, whether it is initialised, and its last synchronisation and request dates. Synchronising is still not part of this build, so initialise and synchronise should find the replica and then report that they cannot proceed.

Right now the first three of these entry points go through NonDisponibleBooleen, which just returns C.bNonDisponible() through Execute. ReplicInfo calls bNonDisponible too, then hands back an empty CXValeur. No replica object is ever created, so nothing exists for these functions to act on. The component now keeps its universal replicas by name through pTrouveReplica, in a table it owns. That method returns null with the error already set when the name cannot name files or memory runs out. This gives me a real object to work with, and the stubs can go.

All four functions do the same first step: find the replica by name and point it at a directory. I'll put that step in one helper in the anonymous namespace, pReplicaAppel, which takes the directory and a flag for opening on demand. If the directory is null or empty, I ask the VM for its default folder through GetRepertoire with kind 6, into a 262-character buffer. If that call returns 0, I blank the buffer. I also force the last character to zero so the string is terminated whatever the host wrote. The directory is set again on every call, not cached, so a later call with a different folder moves the replica's paths.

ReplicOuvre gets the directory from its second argument when there is one. It opens the description file in MODE_UNIVERSEL_LOCAL and returns that result. With five or more arguments the caller is asking to open through the server's library, which this build cannot do. In that case it returns true if the replica is already open, and otherwise it returns the unavailable answer. I could have routed every call through the unavailable path, but the local open is fully supported now and should work.

Initialise and synchronise still lack their engines. Both find the replica and open it on first need, with the flag set. When the flag opens a closed replica, I first call nPrepare on the host's open-database context, if the VM has one, so the host knows before the engine touches files. Both then return bNonDisponible. They share one small helper, since their behaviour is identical for now.

ReplicInfo opens on demand and then switches on the kind in its second argument. Kind 1 gives a boolean that is true when the mode is not MODE_UNIVERSEL_FERME. Kind 2 is that same test combined with bEstInitialise. Kinds 3 and 4 give DateSynchro and DateDemande, but only when a replica was found. Any other kind, or a missing replica for the dates, leaves the value empty, which matches today's result. The null checks matter here: bOuvert already guards the initialised test, but the date kinds need their own check because a failed lookup returns null. The value goes back through SetRetour exactly as before.

Outside this file, the component's header gains the lookup, the owned replica table and a forward declaration. The component's teardown still needs a look to confirm the owned replicas are released. The test of proxy 182 now expects a non-null proxy: slot 2 returns 18 and slot 6 releases it. Beyond that, tests should cover several cases. A local open should create its replica under the default folder when no directory is given. A five-argument open of a closed replica should return the unavailable result. ReplicInfo on an unknown or unopenable name should give false for kinds 1 and 2 and empty for unknown kinds. Initialise and synchronise should leave the replica open but return false.